The menu decorations, the shapes drifting over the menus and the sparks they burst into, can only run inside the full main window. They take their random numbers, images, sounds, sprite engine and game state from the window object. So this menu logic cannot be built or exercised without a real window. The same is true of the other menu screens and the player's mounts. The decorations should depend only on the game's world: state, randomness, assets and engine. Their behaviour must stay exactly as it is, including the order of every random draw, which the game's sequence relies on.

Today every function in this file takes a `MainWindow&` or fetches one through `WindowOf(*this)`. The sprite code uses only a narrow set of its services. `Random()` picks the decoration kind, the starting column, the vertical start and the drift speeds. `Images("Menu_Img")` supplies the pictures, `Sounds("EffectSounds")` the `little_shell` effect, `Engine().Spawn<...>()` creates sprites, and `State()` gives surface size and `screenState`. None of that is windowing. The dependency is there only because the window used to be the one object that held everything.

I want these sprites to talk to a world object that exposes those same accessors, reached from a sprite through a `WorldOf` counterpart to `WindowOf`. The include changes from `game/main_window.h` to `world/game_world.h`. The rest of the file is a mechanical rename: `main_window` becomes `world` in `RandomDecorationPicture`, `SpawnDecoration`, `RandomLeft`, both `MoveStep` overrides, `Burst`, and `CreateDecorations`. The alternatives are to keep passing the window and pull out only the random generator, or to give each function separate state, random and engine parameters. I reject both. The first still ties the sprites to the window. The second multiplies signatures in every menu and player file that follows the same pattern. One world reference keeps the call sites the same shape.

The real hazard is the random sequence. The file's header comment says every random draw is its own statement because their order is the game's. So I must not collapse lines like `SpeedX = Random()(3); SpeedX -= Random()(3);` into one expression, where evaluation order would be unspecified. `RandomLeft` has to keep computing the width before drawing. `SpawnDecoration` has to pick the picture, through one `Random()` draw, before `RandomLeft` is called on the result. In `CreateDecorations` the X draw has to come before the Y draw. In `Burst`, each spark draws its own picture inside the loop, and the replacement decoration is spawned only after the sparks and the `Kill()`. I keep that order. I also keep the early return when the decoration is already `Killed()` and the sound that plays once per spark. The replacement's `Y = -replacement.Width` stays as it is, since this work is not meant to change any behaviour.

Other files need the same treatment. The menu screens helpers `Replace`, `UpdateHighlights`, `BuildScreen`, `MenuSlot` and `PutInSlot` switch to the world. The high-score code stops being a `MainWindow` member, and its callers need checking. The cannon and laser mounts also go through `WorldOf`. `menu_sprites.h` probably declares `CreateDecorations` with the window type and must change with it. Every caller that currently hands in the main window needs a look so it passes the world instead. The world type must provide `Random`, `Images`, `Sounds`, `Engine` and `State` with the same semantics the window had.

Whatever owns the random generator must be the same single generator the window used before. If the world and the window each ended up with their own, draws would split across two streams and the sequence would drift, even though every call site looks right.

A test should build a world without any window, seed its random source, call `CreateDecorations`, and step the sprites. It should check that the decoration positions, speeds and image choices match a recorded sequence for that seed. A second case should force a decoration past `surfaceHeight - Height - kBottomMargin` and confirm that `Burst` spawns the expected number of sparks, plays the sound for each, and spawns exactly one replacement above the top. A third should confirm that switching `screenState` to `kPlaying` kills the decorations.